Two spots in the resource tests are formatted by hand and do not match the project's formatting style. One is the table of menu commands and captions in the menu 30001 test. The other is the LoadImageA call in the toolbar bitmap subcase. A formatter run or a style check would flag or rewrite them. Bring both into line with the formatter's output without changing what the tests check.

The menu test builds a vector of Named entries, each a command id paired with its expected caption. Right now it packs three entries per line, aligned by hand. That is not how the formatter lays out a braced initializer list that runs past the column limit. It wants one entry per line, aligned after the opening brace, so that is the layout I will use. The toolbar subcase has the opposite problem. Its LoadImageA call, with Program(), Numbered(MainToolbar), IMAGE_BITMAP, zeros and LR_CREATEDIBSECTION, is wrapped onto a second line even though it probably fits within the column limit. The formatter joins it onto one line. I could add a formatter-off region to keep the hand-aligned table, but that is worse than simply matching the tool, because the style check can then run without exceptions.

This is whitespace only. All nine pairs keep the same order and caption text, from CommandOpen "&Open" through CommandResolution10 "10 seconds". The LoadImageA arguments stay the same as well. The CAPTURE and CHECK loop over named is untouched. No new test is needed. What matters is that the suite still compiles and passes as before, and that running the formatter over this file afterwards leaves it unchanged. Other files may need the same treatment, which still needs a look.